When a workbook is run on its single Main sample, the `--diagram` option (piper, stiff or schoeller) has nothing to draw: the sample's major ions never reach the diagram. Today only batch rows and table rows can be drawn. A single-sample run should produce a one-sample diagram as well.

RunSingleSample solves the Main sample and adds the solve time to summary.solveSeconds, together with the writing of the results. It then calls StopIfAsked. Nothing passes the sample on to the diagram. RunOptions now carries an optional SampleCollector pointer, described as getting every sample written. The batch path feeds it through a CollectingSink that wraps its sink. The single-sample path has no sink or pipeline to wrap, so the simplest fit is to call options.collector->Collect directly. The call passes the fixed name "Main sample" and MajorIonsOf(state), right after the results are written. That way the ions come from the state that was just solved.

The call must not fire if the solve throws. Here the throw comes as a RunError before the call is reached, so the collector receives nothing. A null collector must stay a no-op. I place the call before StopIfAsked so a stop request still leaves the one sample collected. I need to include the SampleCollector header. A test should check that with a collector set, a single-sample run delivers exactly one sample named "Main sample" with the solved major ions. It should also check that a failed solve delivers none.